When a move (replaceOrders) reaches the exchange but its answer is lost, either because the connection closes unanswered or because the reply comes back cut, the bet is only flagged. It then waits for the periodic asks of open bets. One of those may already be queued from before the exchange moved the order, so it can miss the new order.

The order should instead be looked up at once and asked again shortly after until the bet records what the exchange now holds in the old order's place. Nothing more should be sent for the bet in the meantime.

Today replaceBet, on a failed call, sets ReCheckRequired and notes the lost answer, and nothing more. On an unreadable answer, unreadableAnswer calls QueueBetLookUp, and that queues nothing while a look-up naming the order waits or runs. That waiting look-up may have been queued before the move, for example by the clock's ask of the open bets, and that makes it unreliable here. I'll add QueueMoveLookUp, which queues a listCurrentOrders job with the order id in parameters and a kMoveLookUp marker in parameters2. It ignores other look-ups and skips only if an open lost-move look-up for the same order already exists. It sets maxAttempts to kMoveLookUpAttempts. I'm using a separate marker rather than widening QueueBetLookUp's dedup, because ordinary look-ups should keep their current sharing.

In listCurrentOrders, after ReconcileOrders succeeds, a kMoveLookUp job that asked for exactly one bet checks whether a live bet (Deleted not set) still holds the old BF_Bet_ID with ReCheckRequired = 1. If it does, the exchange hasn't listed the replacement yet, so I return failure with kMoveNotRecorded and let the retry machinery ask again. An HTTP failure on the ask takes the same retry path. The header comment says the retries run every 3 s, which probably needs checking against the job's back-off. unreadableAnswer gains a move flag, and the failed-call branch queues the look-up inside a transaction together with the flag. BET_TAKEN_OR_LAPSED now also queues an ordinary look-up.

The tests should cover two cases: a closed connection with a spoiled first ask, and a cut answer with the new order listed late. In both, the move must not be resent, the look-up must be queued unstarted right away, and its retry 3 s later must end "1 OK" with the bet holding the new order.